The typed-packing benchmark only measures DICOM series stored uncompressed. Real CT series often come RLE- or JPEG 2000-compressed, so we have no idea what decompression costs when the converter packs them, and a slowdown there would go unnoticed. The benchmark should also generate the same volume as RLE lossless and JPEG 2000 lossless series and time packing each against packing the uncompressed series. RLE should stay within a fixed factor of the uncompressed pack. JPEG 2000 should at least be reported. The existing uncompressed and NIfTI measurements stay as they are.

Today `writeDicomSeries` fills a `DicomSlice` with columns, rows, spacing, z and instance number and writes one file per slice through GDCM. Nothing in it chooses a transfer syntax, so every series the benchmark produces is whatever the slice writer defaults to, presumably explicit VR little endian. The rows in `benchmarkTypedPacking` then compare packing that one DICOM series against a loop that reads the series alone through GDCM (`gdcmLoop`), and the NIfTI rows compare against inflating.

The gap is that the converter's handling of encapsulated pixel data never runs here. I want two more inputs holding the same volume, one RLE lossless and one JPEG 2000 lossless. I'll add a transfer-syntax parameter to `writeDicomSeries` that defaults to `gdcm::TransferSyntax::ExplicitVRLittleEndian` and copy it into the slice. The default keeps the existing call for the plain series unchanged. `DicomSlice` needs a `syntax` member, and whatever writes it has to honour that member, probably by changing the syntax or encoding the pixel data before writing. That code still needs a look.

For the baseline I considered the GDCM read-alone loop that the plain row already uses. It mixes two effects, though: what our pack adds over GDCM, and what decompression adds. The question here is only the second. So the new rows use `pack(dicom, {})` as the bound, which is the uncompressed pack on the same volume. RLE is cheap to decode, so a limit of 1.3 times the uncompressed pack is reasonable. JPEG 2000 decoding is far heavier and its cost depends on the codec build, so I give it 0. That probably means the row is reported but not held to a limit, which I should confirm against how `ProcessRow` treats the value. The labels are indented like the NIfTI sub-rows so they read as variants of the DICOM line. The JPEG 2000 label is shortened, presumably so it fits the column width.

The new folders, `ct-rle` and `ct-jpeg2000`, sit next to the others in the scratch directory. Their writes go into the same chain that sets "can't write the inputs", so a GDCM build without a JPEG 2000 encoder fails loudly instead of producing a misleading timing. Both writes must finish before any timing starts, which the existing ordering already ensures. Because both codecs are lossless, the packed output should match the uncompressed pack exactly.

To pin this down, I'll run the benchmark and check that both compressed series exist and their files actually carry the requested syntax. It would be easy to write them silently uncompressed, and then the timings would look fine for the wrong reason. A byte comparison of the `.vol` outputs from the three DICOM inputs would confirm that decoding is correct, alongside the RLE ratio staying under 1.3.